Integer arguments are read differently depending on the subcommand: some take a leading plus sign or spaces, while the batch command refuses them. Every subcommand should accept only a plain decimal number within its range and reject anything else as a usage error.

Today each command file has its own parser. The slice parser and the ai command's ParseInt both use strtol, which skips leading whitespace and accepts a plus sign. The batch command's ParsePositive allows digits only, caps the length at six characters, and calls std::stoi. The batch and ai command files also each repeat their own "print and return 2" helper. I want one shared digits-only check, with an optional minus sign, followed by strtoll with an errno check and a [low, high] bounds test. I also want one shared usage-error helper that returns 2. ParsePositive then becomes a range of 1 to 999999, so the limit it enforced before stays the same.

Batch already rejected "+2" and over-long values. The risk is that the move to strtoll loosens that by accident. The tests should pin that "--jobs +2" and "--jobs 99999999999" still exit with status 2 and mention --jobs, next to the existing "0" case.